CDDB lookups currently read every line from the server as ISO-8859-1 (with Windows-1252 for the 0x80–0x9F range). Servers can send their entries in UTF-8, and titles in Japanese, Greek, Cyrillic and other scripts arrive garbled or cannot be carried at all. The lookup should ask the server for its UTF-8 texts and read them correctly. It should still work with servers that refuse or do not understand the request, and with lines that are not valid UTF-8.

Right now, TCddbProtocol::LineReceived passes every incoming line through DecodeServerText. When the server accepts the hello with "200", the code sends "cddb query" at once, so the conversation stays at protocol level 1 and the texts stay Latin-1. My plan is to add a step after the accepted hello that sends "proto 6", with a new state csProto that waits for the reply. A "201" reply means the server agreed, so I set a flag and read every later line as UTF-8. Any other reply, such as 501 for an illegal level, 500 from a server that has no "proto" command, or anything else, leaves level 1 in place and is not an error. In both cases the query goes out next, with the same status text and log line as before. I prefer this to guessing the encoding line by line with no negotiation, because the server's answer tells me what to expect.

Even at level 6, a server may send bytes that are not UTF-8. The new decoder accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. If any sequence in a line fails, the whole line falls back to DecodeServerText. C0, DEL and C1 control characters still become spaces, and tab is kept. The header comments and an Utf8() accessor need updating to match. The tests should cover each of these byte cases, a mixed line falling back as a whole, and the protocol path for both "201" and a refused "proto".